Today the engine and the file reader take a single catch-all Host object that covers settings, logging, captions, messages and yielding. So every core function depends on the whole UI surface, even when it needs only one or two of those services. Core functions should ask only for what they actually use, so the boundary is clearer and each piece is easier to test or substitute on its own.

Right now buildStatusMatrix takes the data, the species table, the missing-value marker and one Host. It warns once per missing cell ("Missing value is considered to be Unknown") and updates the Status caption through that same object. Elsewhere PassRunner holds a Host& and reads settings, writes log lines and reports feedback all through it. The cause is that Host bundles unrelated roles. I'm splitting it into narrower roles, such as a settings source, a log sink and a feedback channel, that the window implements together. Call sites then pass the window once per role, as in the braced groups of *this in readFile and runForecast. I'm choosing separate parameters over keeping Host with forwarding methods so each function's signature states its real dependencies. That is why buildStatusMatrix now receives two role arguments, probably one for messages and one for captions.

In these tests, RecordingHost still implements every role, so I pass host twice. The caption accessor is renamed to shown(), to match the window's caption()/runBusy()/checkpoint() naming. The tests should still pin down three things: three warnings for "null", "NULL" and "Null" in any case, the matrix contents and actualText, and that the Status label ends up empty.